The faults tests promise to cover a process killed halfway through a write, but each of the four saved files needs a case that proves it: the account, its backup, yzo.INI and its backup. When the program dies mid-write, the previous file and its backup must stay whole. The next run has to cope with whatever the dead write left behind, and the following save and quit must leave exactly the expected files. Without such a check, a regression here would cost users their data. The file's header comment should also list only the files these tests deal with.

The existing tests in this file drive write faults (a full disk, a folder where nothing can be created, a rename that fails) through the test support. For each fault they check messages such as "copie de sauvegarde impossible", the contents of yzo.INI and the final set of names against kKept. A kill cannot be handled in the same process, because a real SIGKILL would end the test run. So I fork. The child calls launch(), arms WriteFault::Killed on one target, saves a change and quits. If it ever reaches the end, it calls _exit(0), and the parent then reports that the fault never struck. The parent waits and requires that the child died by SIGKILL.

I loop over a.bak, a.yzo, yzo.INI.bak and yzo.INI, calling prepare() before each round, so one test covers every write. After the kill I expect exactly one temporary file, whose name starts with a dot, the target's name and another dot. That confirms the write was going to a temporary beside the target and not into the target itself.

The interesting part is the next run. Opening a.yzo or yzo.INI should remove the temporary left by its killed write, so after launch() nothing is left for those two targets. A backup's temporary survives until that backup is saved again, so I don't assert its removal at launch. The account's expected state depends on where the kill struck. For the two "a." targets, a.yzo must be byte-for-byte accountBefore. For the yzo.INI targets the account was already saved, so it holds three lines and the last is operation(10). a.bak may be either backupBefore or accountBefore, since it is either untouched or already rotated. yzo.INI must always equal iniBefore. Its backup may be either "an older yzo.INI" or iniBefore.

Last, the run saves a change again and quits. The account must end with operation(10), and names() must equal kKept. That proves every temporary is gone once each file has been written again. Each assertion but those on fork and waitpid carries the target so that a failure names the write that broke.

Housekeeping: the header comment drops the list files and now names the account, its backup, yzo.INI and its backup. I keep sys/wait.h and unistd.h for fork and waitpid, and csignal for SIGKILL. gtest, filesystem, fstream, mainform and textfile no longer need to be included here, probably because support.h brings them in. I still need to check that it does before relying on it.